The comment in numberToText that explains why whole numbers go through the integer writer understates the cost it avoids. It names only the floating-point writer's tables, at about 100 KiB. The comment should give the real cost, code and tables together, so the reason for the shortcut stays convincing.

numberToText already handles the case in code: a whole value whose magnitude is under 1e15 goes through std::to_chars with a long long, and every other value goes through the floating-point path. That gives the same digits "%.15G" would. Negative zero also comes out as zero, since the cast makes it 0. The comment above this says the point is to avoid the floating-point writer's tables, "some 100 KiB". The cost is really the writer's code as well as its tables, some 190 KiB of libstdc++, and those pages load as soon as the window formats its first numbers, such as its year or a zero.

I am changing only the comment and leaving the code alone. The comment now says what the integer path gives, and names the libstdc++ code and tables it keeps out of memory. The condition, the cast and the negative-zero note stay as they are. No behaviour changes, so no test needs updating. Existing tests that check whole-number output matches "%.15G" still hold.